Deleting and recalling a record both write the deletion flag byte, make the indexes follow, and, if the indexes refuse, either put the record back or spoil the enclosing write scope. Today that sequence is written out twice, once in `remove()` and once in `recall()`. The two copies can drift apart, so a fix to the rollback in one path could easily miss the other. I want a single implementation that both operations share, with the same behaviour as now for live, deleted and index-failure cases.

In both `remove()` and `recall()`, the record lock is held and the outer catch unlocks it on any exception. Inside that, each copies `cur_` into `before`, sets `cur_[0]` (to '*' or ' '), writes the record through `file_->writeRecord`, and calls `changeIndexes`. On a `StoreError` it spoils `scope_` when one is open and otherwise calls `restoreRecord`. It then resets `cur_` to `before` and rethrows. Other exception types pass through without the put-back, and that stays as it is. Apart from the flag character, the two bodies differ only in where `recall()` resets `blockCount_`.

I'll pull this into a private member taking the flag character. It needs `cur_`, `recno_`, `file_`, `scope_` and the index machinery, so a member fits better than a free helper. I'll declare it in the header next to `restoreRecord`, with a comment at its definition saying the caller holds the record lock. The callers keep their own lock handling and their `followStructuralFlag`/`requireWritable` checks.

One ordering shifts. In `recall()`, `blockCount_ = 0` currently runs after the write. It will now run before the helper, which matches `remove()`, where it is reset before the read. If the write throws, `blockCount_` is now already zero. That probably doesn't matter, but I want to check what `blockCount_` guards. Tests should cover three things:
- removing and recalling a record leaves the flag byte and the index entries consistent.
- when the indexes refuse the change outside a scope, the record bytes on disk and `cur_` are back to their previous state.
- when they refuse inside a write scope, the scope is spoiled rather than the record being restored directly.